The input file combo box in the main window shows its preset names (anicedampedsinusoid, randomwalk, twosimilarpeaks, twodissimilarpeaks, user) in English whatever the interface language is. Translators should be able to localize these entries like the rest of the window.

Right now the MainWindow constructor fills InputFileComboBox_ptr with QStringLiteral entries. A comment says these are file names and the same in every language. Because they never go through tr(), lupdate cannot extract them, so a translated build still shows the raw English identifiers beside the translated labels such as tr("Stop"). Wrapping each entry in tr() puts them into the translation catalogue under the MainWindow context. Untranslated locales fall back to the same text, so nothing changes for them. The stale comment has to go, since the displayed names may now differ per language.

The risk is whatever consumes the combo's text. If some code builds a path or chooses a generator from currentText(), a translated label would no longer match. That needs a look, and it probably should key off the index or item data instead. The box is editable, so typed names also need checking. A test should load a translation and confirm that each preset still selects the right input.